Working copies go in a per-user folder under TMPDIR or /tmp. The folder is created with default permissions and only closed off afterwards, and an existing folder that others may enter is quietly reused. The folder should be closed from the moment it exists, and refused when it is not.

`MakeWorkingCopyName` builds `sheltra-<uid>` under `TMPDIR` (or "/tmp") and calls `create_directories`, so a new folder gets whatever mode the umask allows. It then `lstat`s the path, rejecting anything that is not a directory owned by `getuid()`, which also rejects a symlink. Last, it `chmod`s the folder to 0700. So a folder that already exists with looser permissions is simply tightened and used. A fresh folder is also open for a moment before the `chmod`. I want one shared helper, `files::MakePrivateFolder`, in platform/fs. It creates the folder closed, accepts an existing folder only if it is already private, and refuses anything else. I'd rather not keep patching this check inline here, where other callers can't use it.

After the change, a folder left with mode 0755 makes `MakeWorkingCopyName` return an empty string instead of being repaired. Callers probably already treat the empty name as failure, but that still needs a look. The test should pin four things: a new folder is 0700, a second call on the same folder succeeds, a folder changed to 0755 is refused, and a symlink to that 0755 folder is refused.